Banks can only be loaded from regular files whose length is known up front. Loading from a pipe or other stream should work too, and should find the same dumps at the same places that a file holding the same bytes would. Meanwhile, the load progress display should not show a bogus fraction while the total size is still unknown.

LoadWork::Fraction today divides m_job.Position() by m_job.Length() and treats a zero length as finished. Once the job can read from a stream, its length becomes an optional that stays empty until the pipe ends, so that division has no denominator. I can't pretend the stream is empty or finished, and I can't invent a total either. The cleanest signal is a negative fraction meaning "cannot be told". I also document that on SlicedWork::Fraction so every caller knows below 0 is possible. A zero-length file still reports 1.0.

Whatever draws progress has to be checked so that a negative value shows an indeterminate state rather than a clamped 0 or a garbage bar. That caller still needs a look. In the scanner, the reserve size and the end position already fall back via value_or. The test should pin that a pipe-backed job reports below 0 and a file-backed one keeps reporting the real ratio.